The state of a member transfer (the check function, the input and output files, counters, the input-checked switch, text mode and the source and target names) is spread across loose globals in the archive check module, the options and the driver state. This couples the codecs to driver code. The state should live in one place beside the codec data paths, so the codecs stop depending on driver headers, and every caller should be updated to match.

Today fresh_members sets the global inputChecked to 1 before it opens the new archive and sets it back to 0 after it closes the old one. That global comes from archive/check.h, together with checkUpdate, inputFile, outputCount and the others. Other pieces of the same per-transfer state sit elsewhere: textMode is in options, and readSourceName and writeTargetName are in driverState. The check module includes driver/options.h only to reach them. I am moving the check code to codec/common/transfer.h and gathering the scattered fields into a single TransferState object named transfer. I am not threading a context pointer through every codec call, because that would reach much further than a rename.

In this file the work is small. I swap the include and write transfer.inputChecked at both places. The order has to stay as it is: set before open_new_archive, reset after close_archive. The add driver, the pack and unpack tools, the writer helper and the tests all need the same rename, and the tests now set transfer.textMode and transfer.input. The existing round-trip and text-mode tests should keep passing unchanged apart from the renames.